Error messages from zul commands are written to stderr exactly as given. When a message carries user-supplied text, such as a file name or argument with control or escape characters, those characters reach the terminal raw. They can garble the output or change terminal state. Diagnostics should show such characters in a visible, harmless form.

Both Invocation::usageError and Invocation::fail stream the message string straight into std::cerr after the "zul <command>: " prefix. These messages are probably often built from arguments or paths the user passed in. Any embedded escape sequence or control byte therefore goes to the terminal untouched. I want to route only the message part through a printable() helper from text/printable.h, so the message still streams in place but with unprintable bytes rendered visibly.

I am leaving command.name, command.usage and the "Try --help" hint alone. Those are our own fixed strings. Escaping them would only risk mangling the intended newlines in usage. The trailing '\n' and the return codes (2 for usage errors, status for fail) stay the same. I still need to check how printable treats newlines and tabs inside a message. A test should feed a message containing an ESC byte and assert that the stderr text shows it visibly while the prefix and exit status are unchanged.